The splice band, the hard limits and the crossfade length used by the PSOLA shifter are computed only as locals inside the splice routine. Tests cannot check them directly. They can only infer them from splice behaviour. I want these limits readable on their own for the current period and latency, so tests can pin their exact values at 44.1 kHz in both latency modes. The splice behaviour must stay exactly the same.

Right now maybeSplice clamps period to [minPeriod, maxPeriod]. It then takes l as latency minus 9 and derives fade from it: 16 when half the period is under 16, otherwise l/4 held between 16 and half the period. From there it computes upperHard = l − 0.6·fade − 1, upper as the smaller of upperHard and the period, lower two periods below upper, and lowerHard two more periods below that. All of these are locals, so a test can only probe them through splice outcomes, which is fragile. I'll move the arithmetic unchanged into a const member on the shifter that returns a small struct holding period, fade, upperHard, upper, lower and lowerHard. maybeSplice then reads its band, its urgency test and the fade behind fadeLength from that struct. Keeping the exact same expressions matters because a reordering could change the floating-point results and shift splice timing. In the header I'll clamp with plain comparisons, which gives the same value as std::clamp for these inputs.

The test should build a shifter at 44.1 kHz in each mode, set period, and compare every field against known values. It should cover a 200 Hz voice, and a long period in low-latency mode where upper is pulled down to upperHard while the band stays 2P wide. It should also cover periods below minPeriod and above maxPeriod, to pin the clamping. The header needs <algorithm> for std::min and std::max.